The broad phase tracks each body's standing with its waiting list as the bare numbers 0, 1 and 2 in `regionState`. Their meaning lives only in a comment on the field. The region code and body reset compare and assign these numbers directly, which makes the logic hard to read and easy to get wrong. The states should carry readable names everywhere they are set or tested, with behaviour unchanged.

Today `RbRegion::AddBody` checks for 0 before it does the pending-array bookkeeping, then sets 1. `RemoveBody` turns 1 into 2. `Update` walks `pending`, skips null or unused bodies, resets a 2 to 0 without inserting it, and otherwise resets to 0 and calls `InsertPendingBody`. `RbBody::Reset` also writes 0. The meaning of each value comes only from a comment on the field. I want a named enum next to `RbBody` with explicit values 0, 1 and 2, so nothing about the stored values changes.

I keep the field an `std::int32_t` and give the enum that underlying type, rather than retyping the field. That keeps the layout the same and means any other code that still compares against plain integers keeps compiling. The field comment then just points at the enum. Every literal use in the region code and in `Reset` switches to the names. Other places that touch `regionState` probably exist and need a look too. A test should pin down that a body removed while waiting is skipped by `Update` and returns to idle, that a waiting body gets inserted, and that a reset body reads as idle.